The local HTTP service that `serve` starts can be held up or bloated by any other program on the same machine. It accepts endless chunked or unlabelled bodies, huge declared lengths, compressed bodies, floods of headers, connections that trickle bytes, and foreign Host names. Each spelling of a device path gets a worker of its own. Uploads land in the shared temporary folder. It also starts with a token file that others can read. The service should answer each of these quickly with a fitting refusal and stay small in memory. Stopping it should let a running write finish, and an unsafe start should be refused with a clear message.

The service tests today start the real binary through TServeRig: it forks, changes into a fresh directory and execs the CLI. They then talk to it with httplib clients. That covers well-formed requests: bad JSON fields, wrong speeds, and two ports used at once. It says nothing about a program that does not play by HTTP's rules. httplib's client will not send a 200 MB chunked body, 20,000 headers of 8 KB or a head that never ends. So I need a small raw client on 127.0.0.1 that writes bytes as a hostile neighbour would. It sets receive and send timeouts of 10 s so a wedged service fails the test instead of hanging it, and sends with MSG_NOSIGNAL so a closed socket does not kill the test with SIGPIPE.

The flood helper sends the head, then pieces only while the service has not answered, polling for readability before each piece. The service is expected to refuse early and close, so pushing on would only measure the kernel's buffers. Status then reads exactly the first 12 bytes and parses the code after "HTTP/1.1 ", or gives -1 if the connection ended without an answer. Each case carries three bounds: the status, a time ceiling, and peak resident memory under 64 MB. I read peak memory as VmHWM from /proc/PID/status, which catches a buffered body even if it has been freed again. The cases pair an unauthenticated chunked flood with 401 and the same flood with a token with 413. A body with no length also gets 413, as does a declared 100 GB. A gzip body gets 415, a header flood 400, a foreign Host 421, and a body on DELETE /api/v1/ports 404.

Slow clients need their own test. I open 200 connections that each send half a head and a header per second. Meanwhile "/" and "/api/v1/ports" must still answer within a second in every round. Afterwards every slow socket must be answered or closed within 10 s, which pins the head deadline. In the service this probably means reading each connection through a wrapper that holds a head deadline and a per-address share of the 96 threads, as the server class around process_and_close_socket suggests.

Device spellings are the next gap. "/dev//pts/./N" and its variants should resolve to one worker, so I build them from the path ComResolvePath gives for the simulator's device. After 40 spellings all answering 200, the thread count may grow by at most one. The bad-input table also gains /dev/null, /dev/ptmx and /dev/console as 404, since those are character devices but not serial ports; the API's default check becomes ComIsSerialDevice. Two profile-name cases are added: 80 characters and a name with an emoji, both 400 on "name".

For scratch space, the rig sets TMPDIR to a tmp folder inside its own directory. That lets me assert that a rejected upload leaves exactly one 0700 folder that is empty, and that nothing remains once the service stops. Stopping gets its own test. A SIGTERM during a 200-row goods write must still leave rows 100 and 299 in the simulated register, with a price of 150, within 60 s. A search started during a write must wait its turn, not fail, and still find one register.

Finally, start-up checks run the CLI under timeout. A 0644 token file must exit with 1 and mention "chmod 600". A FIFO as token file must also exit with 1. A listen host like 127.0.0.1.example.invalid must exit with 2, which the loopback-resolution check should decide.